In TreePlace::restore, the local lambda that turns a saved title path into a tree node has a name that reads like a positional lookup, as if it found a node by index. Readers can misread it. Give it a name that says it finds a node by its titles, with no change in behaviour.

Right now restore defines a lambda called nodeAt. It takes a QStringList of titles, returns nullptr for an empty list, and otherwise casts the result of TitlePath::find(tree_, titles) to RecordTreeItem*. It is used for each entry in place.expanded and for place.shownNode before everything goes to open. "At" suggests a row or position, but the lookup is really by title path. That clashes with a position-based codebase where "at" usually means an index. I'll rename it nodeTitled so the name matches what it does, and keep its body and its two call sites exactly as they are.

This is a purely local rename. The lambda is defined only inside restore, so nothing else should need updating, though I'll still grep for any stray reference. Behaviour stays identical: the empty-list nullptr case, the cast, and the arguments to open are all unchanged. Existing restore tests should pass unmodified, so I don't need a new test.